On a line below a .netrc entry, the scrubber now reads "password for bob: x" as a .netrc password. That line is an ordinary sentence saying whose password it is, and it should go to the key-word rule, the way the same sentence does elsewhere. Redaction should then follow the sentence's own reading.

In name_rules, when the scanner is on a netrc line and has seen a login (netrc_line_ and netrc_login_), any key word like "password" that no '/' or '\\' comes before goes straight to netrc_password with the text from p to end. Nothing checks what follows the key word. In "password for bob: x", the ".netrc" reading takes over before the key-word rule can see the owner phrase, so the span it finds probably comes from the wrong reading. I want the netrc branch to give way when an owner phrase follows. I'll test owner_phrase_end on the text after skip_blanks from end. If it matches, secret stays unset and the later key-word handling reads the line as a sentence.

I'm gating the existing condition instead of reworking netrc_password. The netrc rule itself is fine for "password x". The problem is only which rule gets first say. The '<' element path and the later rules stay as they are.

A test should pin two cases under a .netrc entry. "password for bob: x" should redact just x through the key-word rule. Plain "password x" should still take the netrc path.